Every caller of the statfs prober has to walk the list of newly hung mounts and write the same "statfs … has not returned" warning by hand, so the wording is copied in several places. Callers also need the prober's time-out just to fill in that message. The prober should report hung mounts itself, once per mount, and just return per-mount results.

Right now StatfsProber::Measure returns a Measured struct with the per-mount stats plus newlyHung. Both Collector::collectDiskUsage and readDiskUsages loop over newlyHung and call logging::Warnf with the same format string, pulling the value from prober.timeout(). That accessor exists mainly for this message. The duplication is the real problem. The prober already knows the mount and its timeout_ at the moment it gives up on a job, so that is where the message belongs. I'll have the constructor take an optional warning callback instead of calling logging directly from procfs. That keeps procfs free of the logging dependency and lets tests capture the messages. Measure then returns just the vector of optionals, and both the struct and timeout() go away.

The Collector and Reporter constructors pass a lambda that calls logging::Write at Warning level. The Collector and sysinfo code index the returned vector directly. A null callback skips the warning. The prober test should check that exactly one message with the exact text appears for /hung with a 100 ms time-out. It should also check that a second Measure while the mount is still hung adds no warning.